TBedrijf::BerekenVariant has become one long function. It does all of a variant's work in a single body: stepping through the states and their detail texts, working out the length of the grazing period, and writing the summary column. That makes each part hard to read and test on its own. The parts should be split apart, and results must stay exactly the same.

Today BerekenVariant prepares the variant and builds the day states as a local std::array<RecDagToestand, AantalStappen + 1>. It then picks a Bron and constructs a Stapper and an Uitkomsten, and works through the steps, the grazing days and the summary inline. I want three private member templates on TBedrijf. BerekenStappen is templated on VanafInscharen and on Bron. Weidedagen returns the number of days as a float, and SchrijfSamenvatting writes the summary column. I make them const, because they should only read the model and write into the states, the Uitkomsten and the output. I also give the state array a name, Toestanden, so that all three signatures share it.

Uitkomsten<Bron> lives in the implementation file, inside BerekenVariant's own translation unit. The header therefore only needs a forward declaration of that template, in namespace korvalinde, ahead of the class. The bodies of the new members go into that implementation file, next to where Uitkomsten is defined. The order of the work has to stay as it is, because the Ext rounding gives different results in a different order. A test should compare the full output for the variants computed from turnout and for the others against the current output, text for text.